The console printer tests are spread across many small cases and a file-level helper that counts PDF pages and is used in one place. Some cases repeat the setup of a neighbouring test just to check one more page or one failure path. Along with the other test files, this one should be tighter: fewer test cases and no one-use helper. Every current check should still run: the footer-only page after an exact multiple of 200 lines, the page count per line total, and the report when a PDF cannot be written.

Right now APageHoldsItsBlockOfLinesAndItsFooter checks that a page carries its lines and exactly one footer. A separate case, AnExactMultipleOf200LeavesAFooterOnlyPage, fills 400 lines, draws page 3 and expects a single text, "- 3 -". On the PDF side, a free function PdfPages reads the file and counts "/Type /Page\n" markers, and only PdfHasOnePagePerBlockOf200Lines calls it. That test loops over 1, 200 and 450 lines, expecting 1, 2 and 3 pages. Another case, PdfThatCannotBeWrittenIsReported, expects WritePdf to return false for a path under "missing/dir/". These are related checks split up for no real reason.

I'll fold the footer-only check into the end of the page test, with a short comment explaining what it covers. Its editor gets its own name, exact, so it stays distinct from the editor the earlier part of the test works with. I'll inline the page count into the PDF loop, since no other test uses it, and append the unwritable-path check after the loop. The loop's editor is scoped to each iteration, so declaring a fresh editor after the loop does not clash. Sharing a helper through the fixture was the alternative. I'm not taking it because the app-level tests are dropping their own copy of the counter and moving to table-driven cases, so one inline loop fits the style the suite is heading toward.

Nothing in production code changes. The care needed is to keep every assertion exactly as it is: the ASSERT on one text and the "- 3 -" label, the page counts and the `<< lines` message, and EXPECT_FALSE on the missing directory. The merged tests should fail for the same reasons the separate ones did. One loss is that a failure now reports under the combined test's name, and another is that a failed ASSERT_TRUE in the PDF loop ends the test before the missing-directory check runs.